When the resource's own detail reply comes back empty or is not JSON at all, the episode manager treats it like a refusal. It moves on, and the detail window ends up showing the show as having no episodes, as if it were dead. That reply should count as a failure instead, so the window can offer a retry. Other malformed replies, and unreadable replies from sites, should keep moving on as before so the window never waits forever.

Right now HandleData logs any ReadDetail failure and then always calls AdvanceState. The old comment says outright that an unreadable reply "counts as the answer it stands for". That is reasonable for a site reply, or for a JSON object with a bad field. It is wrong for the resource's own detail request: an empty or non-JSON body says nothing about episodes, so advancing turns a transient fault into "no episodes". ReadDetail only returns a bool, so HandleData cannot tell "not JSON" apart from "JSON with a bad field". I'll add an out-parameter `unreadable`. It is set when the text is empty, and otherwise whenever the parse error is not NoError. I would rather do that than match on the error string. Then HandleData calls SetState(esFailed) and returns, but only when the reply is unreadable and FState is esCreated or esInitialized. I'm reading those two states as the point where the resource's own detail is still pending, and that is worth checking against AdvanceState. In every later state, a site's unreadable reply still advances the queue.

The declaration and its comment need updating. In the parameterized failure tests, detail_not_json and detail_empty should now expect F and states {I, F} instead of R. detail_code_text should keep moving on, which pins down that a well-formed but bad reply still advances.